The speed ratio this benchmark prints at the end (jbigkit time divided by our time, goal 1.5) is unreliable on a busy machine. Our encoder and jbigkit are timed in separate benchmark runs that happen at different moments, so background load can slow one and not the other and skew the ratio either way. Taking the fastest of five repetitions per benchmark does not fix that. I want a ratio that holds steady under outside load, printed for the text fax page and the mostly white page, together with the per-page times it comes from.

Right now every benchmark is registered with five repetitions. A ConsoleReporter subclass records the fastest adjusted real time for each "function/args" name, and after the run it divides the BM_Jbigkit time by the BM_Ours time for page 0 and page 1. The trouble is that BM_Ours/page:0 and BM_Jbigkit/page:0 run at different times, each over many iterations. If something else on the machine is busy during one of them, the two times reflect different conditions. Keeping the minimum per benchmark cuts down the noise but cannot line the two up, because the quiet moments of one do not match the quiet moments of the other. Wall-clock real time also counts time the thread spends preempted.

I want each comparison to be paired. I can take the ratio out of the benchmark framework entirely and measure it in a small loop of my own after RunSpecifiedBenchmarks. In each round the two encoders take turns: three encodes of the page with ours, then three with jbigkit, all on the same thread and very close together in time. Whatever load the machine has during a round hits both halves about equally. I take the minimum per-page time for each encoder over 15 rounds. The clock is CLOCK_THREAD_CPUTIME_ID through clock_gettime, converted to milliseconds, so time spent preempted does not count at all. I could have kept the reporter and just switched it to CPU time, but that still leaves the benchmarks separated in time. Pairing inside one loop is the real fix. Once the ratio no longer comes from the reporter, the reporter, the repetitions, and the map and string includes are all dead and I remove them. I add algorithm for std::min and ctime for clock_gettime.

The encoding loop has to match what BM_Ours does. It initializes an encoder at kWidth with output going to a Sink through SinkOutput, reuses it across rounds, begins each image with size {kWidth, kHeight}, and feeds bands of kBandLines rows. The last band is clamped with std::min(kBandLines, kHeight - y) so a height that is not a multiple of the band size still works. The stride is kWidth / 8, and I deinit the encoder at the end. For jbigkit I call JbigkitEncodeCount(page, kHeight, true) and wrap the result in benchmark::DoNotOptimize so the compiler cannot drop the call. I should check that those arguments match the ones BM_Jbigkit uses, so that both sides time the same work.

If jbigkit is not available, PrintRatio returns before printing anything, just as the old code printed no ratio when a benchmark result was missing. The minimums start at 1e30, so any real round replaces them. A zero CPU time for ours would divide by zero, but three full pages per round makes that unrealistic. Note that the encoder is created before the timed loop, so the check that our encoder allocates nothing after ImxJBIGEncoderInit is not affected by where I do it.

The output line now shows our milliseconds, jbigkit's milliseconds and the ratio, so a surprising ratio can be traced back to whichever side moved. main prints the text fax page and the mostly white page after the normal benchmarks have run, and before Shutdown.

To check it, run the binary on an idle machine and again with a CPU hog in the background. The ratio should stay close between the two runs even where the absolute times shift, and should roughly agree with the individual benchmark numbers.